When a section is played forward without drawing, as happens when seeking or when it is not yet loaded, its script never runs. The camera, glow, shake record and the accumulated megaRotate are therefore wrong once drawing resumes. A section brought to a given time this way should end up in the same state as one that drew every frame, so that seeking is faithful.

Today the mantis section evaluates mantisScript and mantisCamera inside render(), sets post.glow there, and passes the values on to simulate(). The other sections work the same way. The megaRotate accumulator only grows inside scene::stepCloud, by rate × step, which runs only when the particle step runs. That means it only runs when the section is loaded and drawing. advanceOnly moves just the clock, so every piece of state the script builds up is lost. I'll split out a GL-free script(step) hook that draw() calls right after advance() succeeds, whether or not the section is loaded. A new playOnly can then call it as well. The script stores its values in a member (now), computes cam and glow, and adds megaRotateRate × step to megaRotate itself.

stepCloud then drops its rate parameter and just reads megaRotate. Mantis's simulate() no longer needs the values at all, though drawStrokes and particlePass still take them, now as `now`. Every section has to follow: start, reallife, thecity and theend move their camera, shake record and rotation into script() too. A test should play a section with playOnly up to some t, and check that megaRotate, cam and glow match a run that drew every frame with the same steps.